When the virtual machine keeps a revision, it writes its state to a temporary file next to the state file, named after the state file plus ".new", and then renames it into place. Today that write reuses whatever already sits at that path. If a link is there, the state goes through the link into some other file. A write or close failure can also go unnoticed. The temporary file should always be a new file of its own, written in full, and the state file should be replaced only when that succeeded. This should hold on both Windows and POSIX builds.

In KeepRevision I build the state JSON and open `scenario_.stateFile + ".new"` with a std::ofstream in truncate mode. I check the stream only before it closes, then rename the temporary over the state file. Truncating an existing path follows a link if one is there, so the bytes land in the link's target. A stale regular file left from an earlier crash is also silently reused. Errors reported at close time are never seen, because the scope ends after the check.

Standard streams in C++17 have no portable way to say "create exclusively, do not follow a link". So I want a small file-local helper that uses the platform calls. On POSIX I use open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. I write in a loop until every byte is out, stop on a zero or negative result, and count success only if close returns 0 and the full length went out. On Windows I use CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then one WriteFile whose written count must equal the text size. Exclusive creation alone would make every save fail after a crash leaves a ".new" behind. So I remove the path first and ignore any error. Removing a link removes the link itself, not its target. If the remove does not clear the path, the exclusive create fails and KeepRevision returns without renaming, which leaves the old state file in place.

KeepRevision then only has to call the helper and return on false. I should check whether <fstream> is still needed elsewhere in the file. A test should put a link at the ".new" path that points to another file. After a kept revision, that target must be unchanged and the state file must hold the new revisions. A second test should leave a plain stale ".new" file and confirm the save still goes through.